The grid search treats column 0 as searchable text whenever a grid has no fixed columns. That column only holds the items' numbers, and in 'New items' also their ticks. So a search for "1" or "2" can land on an item's number instead of its text, and match counts include those numbers. Searching should look only at the items' own texts, whether or not the number column is fixed.

Right now both CCellSearch::AreaOf and CSearchTexts::CopySome take the first searchable column from grid.GetFixedColumnCount(). That only works when the number column is marked fixed. A grid built with zero fixed columns, like the numbered grid a test can make with CGridCtrl{3, 2, 1, 0}, has column 0 full of item numbers, and those numbers get searched. The real rule is structural: column 0 is always the number column, and texts begin at column 1. I'll add a small helper that returns std::max(grid.GetFixedColumnCount(), 1). It keeps the start beyond column 1 if a grid ever fixes more columns, and it never starts below 1. I use the one helper in both places so the live search and the cached copy of texts agree.

AreaOf also decides whether a query restricted to one column is "shown" by comparing against firstData, so a query naming column 0 now falls outside the search area. That fits, since numbers aren't searchable. The m_cols computation already clamps at zero, so a one-column grid gives an empty area. For the test, in a numbered grid with no fixed columns, I'll check two things. Searching "1" should skip the numbers and find (2,1). Counting "2" should give 1, not 2.